On the older pay kardex screen, the tuned frames in the detail pane (PicD_PayRadife) keep a stale background after a row command such as save. They stop matching the pane's editing colour. They should follow their container's colour again after every row command, so the state frame looks consistent.

Today Frm_PayKardexNew::rowCommandDone refreshes the totals and clears m_deleteDone, and then it stops. The frames named FrameTuning_pic* take their colour from the container at some earlier point. When the detail pane switches into or out of its editing colour during a row command, nothing brings them back in line, so they stay on the old background. The project already has dataview::clsManiFest().ChangeCtlContainer_DataView, which makes tuned frames follow their container. It probably only needs to run at the end of rowCommandDone. The live screen may not want that extra repaint, so I'll gate it behind a new KardexScreenProfile field. The live profile sets it false and the older profile sets it true. Every aggregate initializer needs the extra value in the right position.

The test goes in OlderKardexTest, after a row command has run and before the save step. It collects every QFrame under PicD_PayRadife whose name matches ^FrameTuning_pic. It asserts at least one exists, so the check can't pass vacuously. For each one it checks that the background-role palette colour equals its parent widget's background-role colour.